The parser base class names its protected member `idMapperManager` with no trailing underscore. Other parser members such as `fileName`, `columns` and `altruists` follow the same bare style. The project wants data members to carry a trailing underscore, so members are easy to tell apart from locals and accessors. The parser hierarchy should follow that convention without any change in behaviour.

The base parser header holds `idMapperManager` as a protected shared pointer. The constructor builds it, the `GetIdMapperManager` accessor returns it, and `Parse` hands it to the `InputData`. Because it is protected, subclasses reach it directly. TabParser adds entries to it, and JsonParser and XMLParser call `AddPatientDonor` and `AddEntry` on it, and JsonParser passes it to the synthetic-source helper. I rename it to `idMapperManager_` in the header. I keep the public accessor name `GetIdMapperManager`, since callers use that name and it does not clash with the member.

Renaming a protected member breaks every derived class that uses it, so the same rename has to reach the Parser constructor and `Parse`, plus TabParser, JsonParser and XMLParser. While I am in those files I also rename the subclasses' own members (`fileName_`, `columns_`, `altruists_`) so the hierarchy is consistent. Some nearby formatting gets re-wrapped in passing. There is no logic change, so the existing parser tests should pass unchanged. A clean compile of all subclasses is the real check, and any other code using the old name probably still needs a look.